Once a dump from the device has fully arrived and is being processed, including while the user sits at the save question, a watchdog timeout or a lost connection still fails the dump as cut off. A complete dump should not be reported as interrupted. Only a dump that is genuinely still arriving should fail.

Right now the dumpWatchdog_ timeout handler and onError both call failDump whenever AwaitingTestData is set and framer_.dumpRequested() is true. dumpRequested() stays true from the pending "D" until the dump is finished, and that covers the time the complete data sits with the parser, save prompt included. So a slow save can trip the watchdog, or a port error can arrive, and the user gets told the transfer stopped or the connection was lost when in fact all the data is already in hand.

I'll have the framer answer a narrower question: is the dump still on its way, meaning it was asked for and its end mark hasn't been seen yet. Both failure sites switch to that predicate. dumpRequested() itself stays as it is, because other callers probably depend on its broader meaning, and changing it would be riskier. The framer has to track when the complete dump goes to the parser. That state also needs resetting when the dump is finished or abandoned, and I still need to check this. A test should run a full dump, hold at a slow save, and assert that no cut-off prompt appears.